Every slot connection is currently given a random UUID as its connection identifier. The identifier only needs to tell a stream apart from the one it replaced on the same slot within this process. The UUID is longer and costlier than that needs. A short identifier that is unique in the process should be used instead.

Today `connect_slot` hands `lib::new_uuid_v4()` to `pool::make_data_slot` as the connection id. That id exists so the pool can tell a stream that took over a slot from the earlier one. For that it only has to be unique within the router process, not random or globally unique. A UUID's text form is too long to fit in a `std::string`'s inline buffer, so each connection probably pays for a heap allocation plus the random generation. I'll add `new_slot_connection_id()` next to `make_data_slot` in the pool, backed by a static atomic counter. Relaxed ordering is enough, because only uniqueness matters. The value is formatted in hexadecimal with `to_chars` into a 16-byte buffer.

The counter starts from 1, so the id is never "0" and never empty. It stays at 15 hex digits or fewer for the first 2^60 values, which keeps it inside the string's own room. The ids repeat after a restart. I still need to check that nothing persists them or compares them across processes, and that no log or parser expects UUID format. Once this call site no longer uses `lib/uuid.hpp`, the include goes. Tests should check that successive ids differ, are non-empty and are at most 15 characters long, and that a takeover of a slot still tells the old stream from the new one.